The launcher service has no way to clear out the download cache. Temporary folders and leftover staging folders whose plan can no longer be read stay on disk. The service needs a cache-clearing operation that reports what it removed and leaves the recorded last error untouched.

The service already offers `cancel_current_operation`, `get_launcher_status` and `check_for_updates`, each returning a `core::CoreResult`. Nothing at this level clears the cache. The cleanup logic and its `update::CacheCleanupResultDto` probably live in the update layer's clear-cache header, so I include that header and add a thin service entry point that returns that result type. The cleanup empties the download cache and temporary folders and removes only staging folders without a readable plan. A staging folder with a readable plan may be a staged update waiting to be applied, so it has to stay.

The paths that are part of an update record their failures. Download-and-apply, for example, goes through `fail_recorded` and clears `last_error` on success. Cleanup is housekeeping, so I don't want it to overwrite or erase an error from a real update attempt. A cleanup failure is returned as it is, with no error line, and `last_error` stays the same whether the cleanup fails or succeeds. I write that contract in the header comment.

The implementation file and any shell command that calls this still need writing or a look. Tests should pin down that `last_error` is unchanged after both success and failure. They should also check that a staging folder with a readable plan survives while an unreadable one is removed, and that the cache and temporary folders end up empty.